When the game resets for a new play, the user-data host is supposed to stop every movie, but StopAllMovies does nothing. Movies that are still playing keep running into the next play. Starting a new play should stop every movie player slot.

Today GxGameUserDataHost::StopAllMovies has an empty body with only a comment saying the movie service's four slots stop there once that service exists. Nearby methods already forward to the real services, for example StopAllOneShots calls GxStopAllOneShots. The movie service now exists, with GxMovie and the GxMoviePlayerSlots array, and GxApplyMovieVolume now walks those slots. So the seam can be filled. I forward to GxMovie::StopAll instead of looping over GxMoviePlayerSlots here myself. That keeps the knowledge of the slots, including null slots and players that are already stopped, inside the movie service, and it mirrors how the one-shots are handled. I still need to check that StopAll skips empty slots. The only other change in this file is including media/movie/GxMovie.h.

A test should fill a few slots with fake players, leave some empty, start one playing, and call GxGameUserDataHost().StopAllMovies(). It should then confirm that the playing fake reports IsPlaying false. Afterwards it should clear the slots so later tests are not affected.